The spreadsheet tests are longer than they need to be. The typed-cell test checks each cell's kind and value in separate assertions, about fifteen lines for two rows. When one fails, the output shows a single field with no row context. A separate test case also sets up its own temporary folder only to confirm that writing to a missing folder gives the "Impossible d'écrire le fichier" message. I'd like these tests shorter and their failures easier to read, with nothing less pinned down than today. The check that a file cannot be written should stay, just with less setup.

Today the XLSX test reads a file back with readXlsx and then checks the second and third rows one cell at a time. It tests kind and text for the postal code, kind and date() for the date, kind and number for the two numeric cells, and the text, kind and absence of the cells in the last row. Every check stands alone. If the reader ever mistypes a cell, I get one mismatch saying, for example, that a kind enum differs, and I have to work out which row and column it came from. The coverage is also uneven: the second cell of the last row, "  /  /    ", has only its kind checked, never its text.

I want to describe a whole row as one list of short strings and compare that list in a single assertion. A failure then prints the full expected and actual row side by side. A small helper in the anonymous namespace can walk columns 0 to 3. It writes "-" for a column the row does not contain. Otherwise it writes a one-letter kind followed by the value: the ISO date for dates, QString::number for numbers, and the raw text for text. Using row.contains before looking at the value keeps "empty stays empty" distinct from an empty text cell. That matters for the third column of the last row, which must show "-". Writing the kind letter keeps the old guarantee that "06000" is text and not the number 6000.

I need to watch the numbers. QString::number with its defaults gives "3" and "1234.56", so those values compare exactly as strings. That is looser than EXPECT_DOUBLE_EQ, since QString::number keeps only six significant digits by default, but it is fine for these inputs. A future amount with more significant digits would probably need a different format. Dates go through Qt::ISODate, so the expected value is "2026-03-04". The separate checks of the header cell "Espèces" and of cellStyleFormat stay where they are, since they are not about a data row.

The unwritable-file test only needs a temporary folder and sample(). The XLSX test already has a QTemporaryDir, so I can move that check into it and call writeSpreadsheet with CsvUtf8 on a path under a subfolder "absent" that was never created. The error still has to start with "Impossible d'écrire le fichier", and it is streamed on failure. After that the standalone test case can go. The CSV/TXT test stays as it is.

What the tests should pin down after this is the same as before, apart from numbers being compared only to six significant digits, plus a little more. The rows are compared in full as kind-and-value strings, the text of the blank-looking date cell is now checked as well, the missing cell is shown as absent, and an unwritable path gives the French error message.